Preset files whose names are not valid UTF-8 come out wrong in the preset list. This is legal on most file systems. The list is built from JUCE's text form of each path, and that text changes the bytes. The stored path then no longer opens the file. The shown name is cut in the wrong place, so the extension leaks into it, and JUCE asserts while the menu is drawn. Every preset file should be listed by its own bytes, sorted in byte order, and load from its listed path. The header and menu test for such a name should pass again and no longer be disabled.

Right now `findPresetFiles` checks that the preset folder is absolute and a directory. It then collects matches with `juce::File::findChildFiles`, searching recursively for `*.preset`, and turns each full path into a `juce::String`. To get byte order it converts them to `std::string`, sorts them, and converts them back into a `juce::StringArray`. `refreshPresetList` then builds `juce::File` objects from those strings for the info cache. The damage happens at the first step. JUCE decodes the file name into its own string type, and a malformed byte such as `\xFF` or a cut-off sequence does not survive the round trip. After that, sorting on `toStdString()` cannot restore the original bytes.

My fix is to keep the path as bytes from start to finish. I will walk the folder with std::filesystem through a shared `findFilesEndingWith` helper and convert with `toFileSystemPath`/`fromFileSystemPath`. `findPresetFiles` will return `std::vector<std::string>` sorted with plain `std::sort`, and the cache will receive `std::filesystem::path`. Swapping one JUCE call for another would not help, because any `juce::String` on the way reintroduces the decoding. The empty and non-absolute folder checks stay. The explicit `isDirectory` check goes, so I need to confirm the helper returns nothing for a folder that does not exist. I also need to check that `infoCache.list` takes filesystem paths and derives the stem from the bytes. The theme scanner and `listJsonFileStems` use the same JUCE pattern and should move to the helper too. The test fixtures need to clean up with std::filesystem, since juce::File cannot name these files.

The tests should cover a stem containing a lone `\xFF` and a truncated `\xE2\x82`, plus a subfolder named with an overlong `\xC0\xAF`. Listed paths and names must match the exact bytes and come out in byte order. Loading by index must set the right value and print the raw path. The disabled header and menu test should be re-enabled.